A file manager's "Compare To..." action (shell-menu code 3) relies on an outside dialog program, zenity or kdialog, to pick the second file. On a desktop that lacks both, the action fails. Even where one is present, the dialog does not match the rest of the program. Instead, the program itself should ask, in its own window, which file or folder to compare the given path with, and then open that comparison. A cancelled choice should end quietly with status 0. A headless run, or one with --no-gui, should explain why it cannot ask and end with trouble status 2. The help text should describe this.

At present, shell-menu code 3 is described in the usage text as comparing the path with one "chosen in a dialog (zenity or kdialog)". The Nautilus module shells out to whichever of those is on PATH and compares with the answer. That dependency is the problem. Its replacement is a new option, `--compare-to-chosen PATH`, which the module starts the program with. The window then shows a file chooser, or a folder chooser when PATH is a folder, titled after the item and opened in its parent folder. It compares the item on the left with the choice on the right. The module's test should show that neither zenity nor kdialog runs and that the recorded arguments are exactly `--compare-to-chosen` and the item, for both a file and a folder.

The choice is made in the window, so the face chooser has to treat `compare-to-chosen` like `vcs`: a word that does not make the run headless. When a display exists, it forces the window. That leaves the command-line front end, this file, for the cases where the window cannot or will not open, and RunCommand has to refuse there. I add RefuseCompareToChosen. It parses the original arguments and returns Trouble with the parse error plus the usual "Try 'corvatine --help'" line. Otherwise it returns Trouble saying that the option asks in the window, followed by the reason: either --no-gui keeps the window closed, or HasDisplay() is false because neither WAYLAND_DISPLAY nor DISPLAY is set. Options.Extract consumes arguments, so I keep a copy, `named`, from before extraction for the parser. The refusal sits after the help and version exits and before the shell-menu and merge dispatch, so the option never falls through into an ordinary comparison.

On the window side, StartUp runs the chooser before anything else and records the status the program ends with: 0 for a cancelled choice, 2 when the comparison fails to open. main() shows the window only after a comparison is open, so the chooser appears alone. A parse error there goes to the message box as well as stderr, since a file manager hides stderr. Building the comparison through CCommandLine with "-c --" lets the file kind follow the files, just as the command line would.

I also rewrite the usage text. It documents the new option, including the status 0 on cancel and status 2 without a display or with --no-gui. Code 3 now reads "chosen in the window (--compare-to-chosen)". Tests should pin three things: the refusal message and status 2 for --no-gui and for a run without a display, the parse error for bad arguments, and that a headless run never opens a comparison.